When a private-profile (INI) write fails, the caller gets a bare error code: either a generic "invalid argument" or whatever the file system reported. It carries no file path and no hint of which section or key was rejected. The atomic read and replace helpers underneath now report failures in the shared result type used across the platform layer, which carries a status, an errno and a message. The INI reading and writing code should report failures the same way, so callers can log a useful message. The existing bool-returning write call must keep working as it does today.

Today `loadDocument` fills a `std::error_code` from `readWholeFile`. The detailed `writePrivateProfileString` overload clears an out-parameter and returns a bool. It sets `std::errc::invalid_argument` when a section, key or value cannot be stored. It returns the file-system error when the existing file cannot be read, and it treats `no_such_file_or_directory` as "start a fresh UTF-16LE-with-BOM document". `readWholeFile` and `replaceFileAtomically` now return `Result`, with the `std::error_code` versions kept private in their own file. So this file no longer compiles as written, and its error shapes no longer match what sits beneath it.

I'll switch `loadDocument` to take a `Result&` and flip the test so that it bails out when the read is not ok. The four reader functions keep discarding the outcome and returning nullopt or an empty list, as before. They only need the local variable's type changed.

For the detailed write I'd rather return `Result` directly than keep a bool plus an out-parameter. The out-parameter pattern is what made `error.clear()` and the `return !error` bookkeeping necessary. A returned `Result` can carry the failing path straight from `replaceFileAtomically` or the read. Keeping the same name with a different return type would collide with the bool overload, because the parameter lists would be identical. So the new function gets its own name, declared in the header with the `result.h` include. The bool overload becomes a one-line `.ok()` over it, so existing callers keep their behaviour. Any callers of the old five-argument overload still need a look and need moving over. The machine key store's `writeString` also becomes `Result`, and the profile file reader now returns `Result` and tells a bad file from an unreadable one. Both follow the same pattern.

The missing-file check now compares `errorNumber()` with `ENOENT`, which needs `<cerrno>`. Any other read failure is returned untouched, so a file that could not be read is never replaced. For the rejected-name case I build a `Status::BadArgument` failure whose message names the path, the section in brackets and the key. Dereferencing `*key` there is fine because that branch runs only when `creates` is true, which means both key and value are present. The validation still happens before taking the mutex, as it did.

Other edge cases keep their current outcomes. Deleting from a missing file reports success without creating anything. A delete that changes nothing reports success without rewriting. A create always rewrites, even when the value is unchanged. The final write's `Result` is returned as is, so its errno and path survive to the caller.

Tests should pin down several things. A value or key that cannot be stored yields `BadArgument`, the message contains the path, and no file appears. Deleting a key or section from a nonexistent file succeeds and leaves no file. A file over `kProfileMaxFileBytes` makes the write fail with its errno and leaves the original bytes intact. A fresh file is created as UTF-16LE with a BOM. The bool wrapper agrees with `.ok()` in each of these cases. The readers should still return nullopt or empty lists for missing and oversized files.